The test sources don't match the project's formatting rules. Several statements in the batch summary tests, and in other test files, run past the column limit. Include blocks in other test files are ordered and grouped inconsistently, for example gtest coming after the Qt headers in some files and before them in others. Running the formatter over the tests produces a noisy diff, so real changes are hard to review. The test code should be brought to the formatter's output so that later edits show only intended changes. Test behaviour and expectations must stay exactly the same.

The batch summary tests check `fileLabel`, `noTargetsMessage` and `notice` against literal titles and bodies. A few of the calls are written on single lines that exceed the column limit the rest of the project follows: the two-type `noTargetsMessage` expectation, the `all`, `one` and `partial` notice calls, and the long `three_failed` call with its nested `outcome` lists. No logic is wrong. The problem is that the formatter rewrites these lines every time anyone touches the file, and the same happens across sibling test files.

I want to reflow these statements the way the formatter does. Where a declaration is too long, it breaks after the `=` and indents the call on the next line. Where even that doesn't fit, it breaks after the opening parenthesis and indents the arguments. `EXPECT_EQ` with a long expected string wraps the second argument under the first. I could hand-tune nicer breaks, for example splitting the `outcome` arguments onto their own lines, but anything the formatter wouldn't produce gets undone on the next run, so I'll take its output as is. The other test files follow the same pattern. Their include blocks get regrouped, which in at least one place places gtest ahead of the Qt headers. Long lambdas passed to `reasonOf` get bodies on their own lines. Wide `ReasonCase` rows and function signatures wrap.

The main risk is changing meaning by accident, so I need to check that every string literal survives byte for byte. The UTF-8 arrow and middle dot in the expected bodies must stay intact. The `(+2 more)` suffix check and the "All files must be the same type." text must stay intact too. No string literal should be split into adjacent pieces, because that would make the expected text harder to grep even though the result compiles the same. Include reordering is the one change that could in principle matter. The headers involved are all independent system and framework headers, so the order shouldn't change the build, but I'll still build to confirm.

No new tests are needed. The existing suite is itself the check: every test should compile and pass with identical expectations. A final formatter run over the test directory should report no further changes.